Pausing a run does not hold up the waits already in progress, such as the 1 s gap between risk answers or the rest of an upload's 1.4 s. A wait keeps running out while the run is paused, so work resumes early. Paused time should not count toward a wait, and stopping a run should end a wait promptly.

RunControl::pause() sets paused_ under mutex_ but never signals changed_. A thread inside sleep_for is probably blocked on changed_ until its deadline. It does not wake on the pause, so it only notices paused_ once the deadline has passed, and by then the whole pause has counted as waited time. The remedy is to notify_all on changed_ from pause() once paused_ is set. I do the notify after the lock scope closes, so woken sleepers do not contend for the mutex right away. This lets sleep_for see the pause at once and stop its clock. I could instead have the sleeper wake on short fixed slices to recheck paused_, but that is busy and imprecise. Resume and stop presumably notify already, so pause should do the same.

The test should pin the timing. A 600 ms wait, paused 100 ms in for 1 s, must not finish during the pause, must return true after resume(), and must take at least 1500 ms overall. Separately, a 10 s wait that is stopped 100 ms in must be ready within 2 s and return false.